When kestrune runs without --plugin, it only looks for KestruneEn beside its own executable. That is fine in a build tree or the Windows archive. On a Linux install, though, the binary is in <prefix>/bin and the effect is in <prefix>/lib/lxvst, so the installed kestrune never finds its own effect and falls back to the test effect. The installed kestrune should also find the effect in the installed location. A stray file or folder with the right name should not be taken as the effect. The --plugin help text should say where kestrune looks.

Today defaultPluginPath builds folder/KestruneEn plus the platform suffix and returns it if std::filesystem::exists says so. Otherwise it returns kestrune_testfx beside the executable. There are two gaps. It never looks at the installed Linux layout. And exists accepts anything with that name, including a directory, so a folder named KestruneEn.so would be handed to the loader. The fix is to try two candidates in order: the one beside the executable, then dir/../lib/lxvst. Each is accepted only if is_regular_file is true, and the accepted path is returned lexically_normal so messages don't show "bin/..". On Windows there is no such installed layout, so the loop stops after the first candidate there. The --plugin help string also has to mention ../lib/lxvst.

Probing only the parent's lib/lxvst, instead of searching a list of system paths or an environment variable, keeps the lookup tied to kestrune's own prefix. That way a build tree or a relocated install never picks up some other version. The first match wins. A real effect beside kestrune therefore beats whatever is installed. It also means a junk regular file beside kestrune is still taken and then fails to load. It does not fall through to lib/lxvst.

The CLI test should build a temporary prefix with bin and lib/lxvst, copy the kestrune executable into bin, and run info for each layout. An effect in lib/lxvst only should succeed and report "effect name     KestruneEn". An effect beside kestrune with junk installed should also succeed. A folder in lib/lxvst should fail, and so should nothing at all. Junk beside kestrune should fail even with a good installed copy. A failure should print a single line. This only makes sense when KESTRUNE_EFFECT is defined, so the test goes under that guard.